Additive particles are drawn by repeating the same draw once per level of additiveness, and turned or scaled pictures on the software renderer are resampled across their whole rectangle, transparent margins included. Both cost frame time. They should get faster with every pixel left exactly as it is now.

Today `DrawState` carries only the blend mode, its value and the brightness. So the particle code can only make an additive particle stronger by looping the draw `additive` times. The kit has no way to know it could sum those layers in one pass. I am adding a `layers` count to the state. Additive pixel loops can then multiply the premultiplied colours by it, and each channel saturating at 255 makes one scaled sum equal to repeated sums. Where SDL itself draws, it probably still has to draw that many times.

Separately, I want resampled draws to skip rows and columns that are fully transparent. That has to be checkable. So I am declaring `UseSolidParts` next to `InitImages`, letting a test switch the pruning off. The test then draws the same scene both ways and demands identical pixels. It should use a ragged picture with empty rows, holes and half-transparent pixels. It should cover rotation, mirroring, parts, stretching turned over both ways, quads and draws across the edges. It should run every blend mode, including several additive layers, on both the back buffer and an offscreen image.